Since the program started noting in the mail dialog's log that the password was stored in setting.ini because no keyring was available, the mail-sending tests see that extra line. They run without a session bus, so every send that finishes now adds it. That breaks their checks of the exact log lines and of whether the send button was disabled while the log was being written. These tests should keep checking only what they are about. The keyring line is covered by its own test.

Right now logLines takes the dialog's txtLog text and splits it on CR LF. The test compares that whole list. openDialog hooks QPlainTextEdit::textChanged on the same log and records sendButton->isEnabled() on every change. A send without a session bus now logs one more line at the end, beginning with "キーリングを使えないため". That line breaks the line lists. It also adds an entry to m_sendEnabledWhileLogging, probably one taken when the button is already usable again, so the "disabled while logging" check fails.

I don't want to give these tests a session bus. They deliberately run without one, and tst_mailkeyring owns the check on the note itself. Dropping the last log line blindly is also wrong, because the note appears only when a send runs to its end, not on every path. So I'll keep the note's prefix as a constant, KeyringNote. I match with startsWith, not the full sentence, so its wording can change without breaking these tests. logLines filters out any line with that prefix. The textChanged handler looks at the last line of toPlainText(), split on '\n' since that is what the widget returns, and skips recording when that line is the note.

The other mail test file has its own logLines built the same way and needs the same filter. Everything these tests already assert should pass unchanged. The note's presence and text are pinned down by tst_mailkeyring, not here.